The board-sync part, like the other console parts, takes the whole Kumite2 console as its only dependency. That makes it hard to build or test on its own. It should depend only on the match state, the board holder, and a way to close the open board.

Today BoardSync holds a Kumite2& and reaches through it for everything. wire() sets Check23.onClick on m_k.state. laaddata() and bordspiegel() fetch the board with m_k.kubord2(). Check23_Click closes the board with m_k.boardOpening.closeBoard(). So the class depends on the whole console, and its source includes console/Kumite2.h. The same pattern runs through RuleSets, PenaltyPanel, WinnerSignal, MatchClock and KoTimer, which get the same narrowing.

I'll pass in MatchState& and BoardHolder& directly and use currentOrNewHidden() where kubord2() was. Closing is the awkward part. BoardOpening calls bordspiegel() on this part, so holding a BoardOpening reference here would make the two parts depend on each other. Instead I take a std::function<void()> for closing, which needs <functional> and <utility> for the move. The BoardOpening constructor and the code that builds these parts in Kumite2 still need a look so they pass the right objects. A test should check that Check23_Click calls the supplied callback and that bordspiegel() mirrors the holder's board.